Reading a large RTF file gives the caller no sign of how far along it is. A UI calling readRtf cannot show progress or stay responsive while it waits. The reader should report, from time to time, how many bytes of the input it has consumed. Callers that don't care should be unaffected.

Today readRtf clears the document and checks looksLikeRtf. It then builds a Parser and calls run, which loops over RtfTokenizer tokens until End or until the parser has ended. None of this reports anything back, so a caller working through a big file with many pictures has no way to measure progress. I'll add an optional std::function<void(qsizetype)> as the last parameter, defaulting to empty, so existing callers still compile. I'll thread it through to Parser::run. A callback fits better than a return value or a signal, because this reader is plain functions, not a QObject.

Calling the callback on every token would cost too much. I'll count tokens and report only when the count's low twelve bits are zero. The number I pass is input.size() minus tokens.left(), which is the bytes consumed so far. An empty function must never be called. Input that fails the RTF check returns before any report. A small file may finish before the first report, so no call at all is a valid outcome. A test should show that the reported values rise steadily, never pass the input size, and that an empty callback behaves like the old code.